A data file with a malformed header can load wrongly. Examples are a Phylip header with a tab between the OTU and character counts, or a header that gives the OTU count but no character count. Such a load should fail the way an over-the-memory-limit file does, leaving the current data set untouched. The error should carry the reader's own finding, so users can see which declaration is at fault.

The existing DataLoader test loads a small good Phylip file first. It then runs a table of cases through LoadDataFile and expects each to throw. The check is that the message contains a given fragment and that the loaded data stay as they were. So far every case is a memory-limit failure: big, quant and names, with their "needs … kB of memory" texts. Findings from the header reader are not covered. Whether they surface as a thrown error with their own text, and whether they leave data unchanged, still needs a look in the loader. I probably need to route findings through the same failure path the size check uses, so nothing is committed before the error.

The cheapest proof is two more rows in the same table, with the test renamed to cover both kinds of failure. One row is "3\t4" followed by a single row, which should report the "#otu declaration" finding. The other is "3 " with only a name, which should report "Can't find #chararcters declaration". I keep that misspelling as the reader's existing wording. The test pins the words users actually see rather than a rephrased copy. Both files use CRLF line endings like the good one, so line-ending handling plays no part.